The trailing comments in a couple of struct declarations in this header are misaligned. In JobNode and MergedCampaign one comment sits out of column with its neighbours. The header should match the project's formatter output so that formatting checks pass and later edits don't show up with unrelated whitespace noise.

In JobNode, the comment on `restarts` starts two columns earlier than the comment on `memory_mib` below it. In MergedCampaign, the comment on `records` sits far to the left of the comments on `results`, `processors` and `nodes`. Probably these lines were edited by hand without rerunning the formatter. I'll realign both comments to their block's column, the way a formatter aligning consecutive trailing comments would. The other file gets the same treatment: `Share::record()` collapses onto one line, which looks like the formatter's column limit allowing a short function on a single line.

This is whitespace only. No declarations, types, default values or comment text change, so behaviour and ABI stay exactly as they are. Nothing needs a new test. The useful checks are that a build still succeeds and that rerunning the formatter afterwards leaves these files untouched.